A user's learned model currently re-fits the whole domain's lesson together with the user's own messages, counting the user's messages twice. A user who has corrected only a handful of messages therefore carries a stored fit, and a refit cost, as large as the domain's, and both grow with the domain rather than with that user's lessons. I want each user's fit to hold only what that user taught and to correct the domain's verdict on top of it. Fits stored in the old form must still read back and judge as they do today.

Today FitSet builds a user's training set from both the domain's learned messages and the user's, weighting the user's twice and letting the user win where both learned the same message. Fit runs kFitPasses over that set from zero, and the result is one self-contained LinearFit whose Score judges alone. In Judge, the user's fit replaces the domain's, which is read only when the user has none. That design is why a user's weights span every key the domain ever saw.

I want the user's fit to be residual. It is trained over the user's own messages alone, each counted once, with every example starting from the domain fit's log-odds for its keys. The fit then learns only the correction, and scoring sums the two log-odds. I am making this an optional base argument to Fit rather than a separate trainer, because the passes, the key weighting and the ordering are the same and only the starting margin differs. ResidualFitSet supplies the set. LinearScore combines the two fits: a residual user fit adds to the domain's, a non-residual one judges alone, a lone domain fit judges by itself, and the score is 0.5 with neither. Judge must now always read the domain's fit, keep it beside the user's, and pass both through the judgement and EngineScore, so that the score carries domain_fit as well as fit.

There are edge cases. Without a base, a set needs both classes. With a base, a user who has only rescued ham is the common case, so a one-class set should still fit weights for that user's keys, but with no bias, because a bias would shift every message and override the domain's base rate. An empty residual set yields no fit. The domain_fingerprint field still records which domain fit the user's was made over.

The stored form needs a marker. I am putting one byte, 1, after the 24-byte head of a residual fit, making its head 25 bytes. Since each weight takes 7 bytes, the two head lengths leave different remainders by 7, so UnpackFit can tell the forms apart by length alone. Old 24-byte-head fits unpack as non-residual and keep judging alone. A flag byte other than 1 must be refused.

The tests should round-trip both forms, checking the size, every field and the residual flag. They should also refuse truncation, an all-zero head, swapped records, a bad flag byte, and for the plain form a shifted string. For the residual fit, I will pin down that it is marked residual, that its bias is 0, that it has weights only on keys from the user's set for both one-class and two-class sets, and that a message the domain calls spam scores below 0.5 once the user marks it ham.